The test that checks a process group ignoring SIGTERM gets SIGKILLed is flaky. The group can be ended before its shell has set up the ignore, so the test may not exercise the SIGKILL path at all. It should reliably test that path.

Right now the test starts the shell with `trap '' TERM; sleep 30 & wait; wait` and calls `end_the_group` as soon as `started` returns. Nothing guarantees that the shell has run its `trap` by then. If SIGTERM lands first, the shell dies from the default action. The test then measures a plain SIGTERM ending instead of the escalation to SIGKILL, which makes its timing checks unreliable. A fixed sleep before ending the group would only make the race less likely. I want a signal from the child itself.

So I have the shell touch a file in a `TempFolder` right after the trap, with `: > ready`, and have the test poll for that file every 10ms before taking the process. Because the file is written after `trap` runs, its existence proves SIGTERM is already ignored. The poll has no timeout, so a shell that never gets that far would hang the test rather than fail it. That is acceptable here because `ASSERT_TRUE(began)` already covers a failed start. I need `<thread>` for `sleep_for`. The local `Running` looks unused by this test, so I drop it.